Once SipLink is running in the background, the user has no way to open the account settings from it. The tray menu needs to offer this. Choosing it should bring an already open account window to the front. If none is open, it should open one.

Right now this file can run the account window only inside the current process. RunAccountWindow creates an AccountWindow and returns an exit code when the user closes it. The running SipLink owns the main window, the link and its message loop, so it cannot block in that call. The tray menu's settings command needs a non-blocking entry point. I'm adding OpenAccountWindow for it. If a window of ClassName already exists, probably because another process is showing it, I restore it and bring it to the foreground rather than open a second one. Otherwise I start this same executable with --settings as a separate process, since that is how the window already runs on its own.

Edge cases. GetModuleFileNameW can fail. It can also fill MAX_PATH, which means the path was truncated, so I return false in both cases. The program path needs quotes in the command line. I close both process handles right away because nothing waits on the child. The header gets the declaration, and the shell logs a failure.

A test should check two things. When no window exists, choosing the command starts a new process. When one is already open, it is reused and no second instance starts.